When a strategy on a weekly (or other longer) bar size holds a position with both a target and a stop, and a daily run touches both within one period, the fill is chosen from the whole period's bar. If that bar closes against the position, the engine decides the target came first, even when the stop was reached days earlier. A run that ends mid-week can also give a different exit than a run with later data. Fills should follow the days in order: the first day that reaches the target or the stop decides the exit.

Today, when a longer-bar strategy is run day by day and a period touches both the target and the stop, the order is judged from the period's bar. In the week of February 5, Tuesday's low of 8.5 reaches the stop at 9 and Thursday's high of 11.5 reaches the target at 11. The week opens at 10 and closes at 9.8, so the engine decides the bar went the position's way first and fills the target on Thursday at 11. The position is then counted as held on Tuesday and Wednesday, after its stop had traded.

That is wrong for a daily run. On Tuesday the stop is already hit, and nothing later should be able to undo it. The existing test shows the problem: a run that ends on Wednesday, with Tuesday's low at 8.5 and Wednesday's high at 11.5, takes the target on Wednesday because the week so far closes down. Its own comment says that if Thursday and Friday close at 10.5, the same rule would pick the stop on Tuesday. So a trade already made depends on prices that come after it. A daily run has to be causal: each day is judged on its own prices, in order.

So I want the engine to walk the days and exit on the first day whose prices reach the target or the stop. The fill price follows the usual rules on that day: the level itself, or the open when the day gaps past it. The period's-bar heuristic is still needed in one place, a single day that touches both levels. There the day's bar is the finest data we have, so its open and close decide. A day that opens at 10 and closes at 9.5 is taken to have gone up first, and the target fills at 11. I could drop the heuristic and always assume the worst case, but that would change same-day results that are currently well defined, and the existing intraday rule is reasonable at day granularity. The change is to apply that rule to the day's bar rather than to the period's bar.

Edge cases to keep correct: a Tuesday that opens at 11.2, above the target, still fills at that open with EXIT_LIMIT, as before. Data that ends on the stop's day or on the day after must give the same stop fill on Tuesday at 9 as the full-week data. That is the clearest check that later prices no longer change the result. I also need to keep the assertions that the entry price is 10, and the checks on dateOut, priceOut and the last test record.

In the engine, the code that merges daily bars into the period's bar for the target and stop check needs to check each day as it arrives. Probably the partial-period path used when a run ends mid-period can then go away for this purpose, but I still need to look at how the final test record's end date and the holding days are counted once the exit moves earlier. Other tests that depend on the week-bar ordering may also need to be reviewed.

For the test, I add an expected exit reason to each case, since the stop now wins in some of them, and compare it with t.reason cast to uint32_t. Cases: stop touched first (EXIT_STOP, Feb 6 at 9), gap over the target, both levels touched on one day that closes down (EXIT_LIMIT at 11), and the same stop-first week cut on Feb 6 and on Feb 7. I share that week's bars in one vector, and I rename the test to say the fill happens on the first day that reaches a level.